When the class window grows, for example when it is maximised, the first-use hint in "奥啦学习中心" no longer covers the whole classes page. Part of the page sits beside the dimming with its buttons still clickable. The hint should cover the page at any window size, and the screenshot and UI tests should still find its "我知道了" button.

Today the skin gives the ver_tip hint a fixed size equal to the page's size at the window's first size. The page's SetPos never resizes it, so after the window grows the hint keeps its old dimensions. I will override SetPos in CMyClassUI. It lets the container lay out first, then sets the tip's fixed width and height to its parent's rectangle and lays out the parent again. It skips this when the area is empty or the sizes already match, so there is no repeated relayout. Re-laying the parent seems cleaner than editing the skin, because no fixed size in the skin can fit every window size.

This also moves the guide's "我知道了" button, which stays centred over the page right of the window's left bar. So the screenshot rectangle kGuideButton becomes {480, 365, 90, 30}, and the driver's click point kGuideOkX/Y becomes 525, 380. A test should check that the hint's rectangle equals its parent's both at the first paint and after MoveWindow enlarges the window.